In search results, the "Play Results" button sits inside the list as an index widget on the songs' header row. Widgets placed that way are probably missed by screen readers, so the button is out of reach for them. It should still appear on the songs' header row, at its trailing end, and belong to the page itself so assistive technology can find and press it.

Right now the modelReset handler builds a holder widget with a stretch and the button, 16 pixels in from the right. It sets the holder with list_->setIndexWidget on the songs header row, and it clears playResults_ when no header exists. The existing test checks the button's text and that the header's index widget is an ancestor of the button. A widget inside the list would be no part of the accessible tree, so I'm moving the button onto the search view. It stands over the header row, kept in place as the list scrolls, and probably hidden when the row is out of view. That means listening to the scroll bar and to the row's rect. The 16-pixel inset becomes a named constant.

The test can no longer use ancestry. It should scroll the header row into view and wait for the button to become visible. Then it maps the row's visualRect from the viewport into the view's coordinates and checks that the button's centre lies inside that rect and in the right half of the view.